When yt-dlp's merge or an ffmpeg conversion runs out of disk space, the only error is a vague failure such as "Conversion failed!", or nothing at all. The app then fails to show the "temporary folder is full" message and leaves partial files filling the disk. It should recognise these failures too.

Today `says_disk_full` only looks in the tool's error text for "[Errno 28]" or "No space left on device". A merge or conversion that hits a full disk often reports only that it failed. So the download path treats it as an ordinary failure, keeps the partial files for resuming, and shows the wrong message. Matching more phrases in the text would not help, because the words are not there. The file system itself is what can answer. I'll add `folder_is_full(dir)`, which calls statvfs. It returns true when inodes are exhausted (f_files > 0 and f_favail == 0), or when f_bavail times f_frsize is under 1 MiB. A tool stops at the first write that does not fit, so what is left is well under that.

If statvfs fails, it returns false so we never claim a full disk we can't confirm. The f_files > 0 guard covers file systems that report no inode counts. I do the product in unsigned long long so it doesn't overflow. The header needs a declaration. The download code calls it on the job folder after a failed run and after a failed conversion, alongside `says_disk_full`. A test on a small tmpfs should fill it and check that a failed conversion is reported as the temporary folder being full, with the job folder removed. I also spot a duplicated comment line at the top of the file and drop the copy.